Several test sources do not follow the project's automatic formatting style. Test tables are packed several entries per line, short helpers sit on one line, a string concatenation breaks oddly, and an include block is out of alphabetical order. Running the formatter over them produces noise that hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them untouched.

The `ConverterNames.ByLowerCasedExtension` table packs its `{extension, opening converter, saving converter}` triples into rows of three, aligned by hand. The `ConvertSetsTheVariablesOfEachDirection` stub command joins `seen` into the middle of a line. In the other test files, `smallPgm`, `smallKsv` and `haveConverter` are one-line bodies, the `names` map is one long line, the `ImageFiles` failure cases mix styles, and `<functional>` comes before `<filesystem>`. None of this is wrong for the compiler. It just differs from what the formatter wants, so any touch to these files probably pulls in unrelated whitespace churn.

I will run the project's formatter over the test files and keep whatever it produces. I will not hand-tune the layout, even where its choices look uneven. The extension table goes one entry per line. The `ImagePaths` cases get packed into two columns instead. Fighting that would only be undone on the next run. Moving `<functional>` after `<filesystem>` is harmless because standard headers do not depend on each other's order.

The main risk is changing meaning by accident, so I have to check that every table keeps the same entries in the same order. That covers the eleven extension cases, the path cases, and each `ImageFiles` scenario with its setup lambda and expected messages. The lambdas must keep their statements unchanged, and the concatenated shell command must still build the same string. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.